The walk-a-list-that-Python-may-shrink loop only exists in the native layer as walk_list. The django code needs the same behaviour, so it repeats the loop by hand in map_list and descriptors_from_dicts. Every list walk should share one helper that all layers can use, so the shrink-tolerant bound is defined in one place.

Today walk_list sits in the native layer. It records the list's starting length and stops at whichever comes first: that length or the current PyList_GET_SIZE. Each item is held as a borrowed Ref while visit runs. The django code cannot reach it cleanly, so map_list and descriptors_from_dicts each carry their own copy of the same bounded loop. If either copy drifts, a list shrunk by Python code run per item could be read past its end. The helper belongs with Ref in the frame layer, which every layer already depends on. So I move the header into frame, change its namespace to sorvel::frame, and drop the frame:: qualifiers inside it.

Every native caller, including validate_many, serialize_many, batch_stats, compute_risk_batch and the id and name batches, then changes its include and qualifies the call as frame::walk_list. The two django loops become calls to the helper. descriptors_from_dicts now reserves from the current size and uses the raw item pointer, which the helper keeps alive. Tests should cover a list that shrinks mid-walk: the walk stops without reading out of bounds. A list that grows mid-walk should visit only the starting items.